Today, `orolith fetch` starts downloading with no word about how big the job is. The tiles of a box can add up to hundreds of megabytes, and the user has no chance to notice this before the transfer begins. Fetch should first tell the user, on the error stream, how many tiles the area covers and roughly how much will be downloaded. The fetch tests should expect that line.

The fetch command currently prints only the cached tile paths on stdout. Stderr stays empty on success and carries only the failure line on error, which the tests assert: an empty err for the two-source box, and just the HTTP 500 message for the failed single tile. I want a one-line estimate on stderr before any download, so stdout remains a clean list of paths for scripts. The estimate gives the tile count with a correct singular or plural ("1 tile", "4 tiles") and a size in MiB that drops decimals for large values. It is probably computed per source from a typical tile size, so the four-tile Copernicus 30 box reads about 114 MiB and one Copernicus 90 tile about 3.8 MiB.

The tests must pin the exact text and its order. The area line comes first, even when the fetch later fails. The 7-request count has to stay the same, which shows the estimate costs no network traffic. The all-sea case needs a look to decide whether it prints anything when there are no tiles to fetch.